When block C is merged, each file is read apart, but afterwards the engine's current block C records (establishment, bill, item and the rest) do not reflect what was read, so code that runs later cannot rely on them. Blocks A, D and F are still read one file after another. I want every one of these blocks read file by file and side by side, with the current records ending as the last of their kind read, in file order.

Today UnificaBlocoC runs PorArquivoEmParalelo by hand. Each helper engine gets a fresh TEFD_Registro_C001 as its MRegC001 and reads its own file. The join step then moves that C001's children under the engine's MRegC001, in file order. The current-record pointers such as MRegC010 and MRegC100 are only set on the helpers while they read. The engine's own pointers are never updated, as the old header comment ("on the helper engine of each file") admits. Blocks A, D and F call PercorreArquivos, so their pointers come out right, but they miss the parallel read.

Rather than copy that lambda pair into three more blocks, I'll lift it into a header template, PercorreArquivosApartados. It takes the opening record as a pointer-to-member, the reader table, and a pack of pointer-to-members for the current records. In the join step, after moving the children, it copies each helper pointer onto the engine, but only when that pointer is non-null. Joins run in file order, so a later file that lacks a kind keeps the earlier file's record. That is the edge case that matters. C, A, D and F then each make one call, and the header comment loses its helper caveat. I still need to check that the listed members match each block's readers.

The test should read a head office with D100 and D500 and a branch with only D010. It should pin MRegD100 to file 1, MRegD010 to file 2, and MRegD010's parent to MRegD001.